Today each edit dialog hard-codes how many characters a text column holds, for example 50 for the empjoin account and grade fields and for employee S1–S12, and passes those numbers into its boxes. The limits can drift from the real schema and are repeated everywhere. Dialogs should take each text box's limit and its save-time length check from the table and column the box writes. An older, longer value should still show in full and be refused on save with a message naming the caption.

Right now TEntryDlg offers ShowLimited, which sets a QLineEdit's maxLength to the larger of the given length and the text's size before setting the text, and CheckLength, which counts the box's characters against a caller-supplied length and calls Refuse with a message naming the caption and both counts. Each caller keeps its own constants (AccountLength, GradeLength, TextLength, or c.Size in the record dialog template). Those copies are the problem: each one has to be kept in step with the schema by hand. I want the length to come from the table and column instead. The showing side moves to LimitToColumn and SetLimitedText in ColumnLimit. The check in the dialog becomes CheckColumn(box, text, table, column, caption). It calls ColumnInfo::Check, catches a QmError and hands e.message() to Refuse.

CheckColumn takes a QWidget and an explicit text rather than a QLineEdit, so combo boxes can pass currentText() and the focus goes to the combo itself, not its inner lineEdit(). The wage-standard combos are numbers, so they get no column. The refusal wording probably now comes from ColumnInfo::Check, and I still need to look at what it says. Tests should check that text at the column's size passes and text one character longer is refused with the caption named and focus on the box.